The "add folder" picker opens detached from the app. It is not tied to the studio window, and it always starts at some default location rather than where the user was last adding photos. It should open over the window that asked for it. When folders are already in the workspace, it should start at the most recently added one. That way adding several neighbouring photo folders in a row does not mean navigating from scratch every time.

Right now `StudioApp::add_folders` takes only the `Cx`. It builds a `ui::PathPrompt` for directories with multiple selection and the Chinese prompt text, and hands it to `prompt_for_paths`. Nothing tells the prompt which window owns it or where to start. The click handler `on_click_add_folder` already receives the `ui::Window&` and discards it. So the fix is to pass that window through. I'll set `prompt.parent` to `window.platform_window()`. If `workspace.folders` is non-empty, I'll also set `prompt.start` to `folders.back()`, which is probably the folder added last. I'm not reaching for some global "main window" because the caller knows the window that was actually clicked. When the workspace has no folders, I leave `start` unset so the platform default still applies.

The signature change ripples outward. The header declaration needs a comment explaining the new meaning. The tests that call `add_folders` directly need to pass `*window_`, and their lambdas need to capture by reference. A test could check that the recorded prompt carries the window as its parent and starts at the last folder, and that it has no start when the list is empty.